The Mini128 distance test computes its expected answer with a loop over `__builtin_popcount`, which is compiler-specific and re-derives the result the same way the code under test would. It also carries an include that is probably unused. I want a small worked example whose answer can be checked by hand, keeping the same coverage of payload bit differences.

`CountsDifferingPayloadBits` currently fills two 16-byte payloads with `i * 37` and `i * 91 + 5`, then sums `__builtin_popcount` of each XOR to get `want`. That has two problems. It depends on a GCC/Clang builtin, and it restates the algorithm rather than pinning an independent answer: if the distance and the test shared a mistake, the test would still pass. A fixed literal is clearer and more trustworthy.

I'll set `a` to sixteen bytes of 0x0F and make `b` a copy with two changes. `b[0]` becomes 0x0E, which differs by one bit. `b[15]` becomes 0xF0, which differs by all eight bits. The expected distance is "9", and the example touches both the first and the last payload byte, so an off-by-one in the byte range would show. The all-zero versus all-0xFF case still pins "128", and the version/reserved check against `a` still expects "0" with the new `a`. Once the std::cmath include is no longer needed here, I'll drop it after confirming nothing else in the file uses it.